Values shorter than 16 bytes are scanned by first copying them into a zeroed 16-byte stack buffer and then loading that buffer as one block. Storing bytes and reading them straight back as one block stalls until the stores drain, and most values are this short. The short path should be fast and still give exactly the same traits.

Today scanValueBytes handles n < 16 by copying the bytes into a zeroed padded[16] and running block on _mm_loadu_si128 of that buffer. The result is correct, but the wide load right after narrow stores has to wait for those stores to drain. I want to build the block in registers from overlapping loads instead. For 8 to 15 bytes I take the first word and the last word, and shift the last right so only the bytes past the first eight survive. For 4 to 7 bytes I use two overlapping 4-byte words. For 1 to 3 bytes I take the first, middle and last byte. The lanes past n must be zero, and nothing past p + n may be read.

The risky parts are the overlap arithmetic and the shifts. A byte could land in the wrong lane, get dropped, or a byte beyond the value could leak in. So the test sweeps every length from 1 to 15 and puts a comma, a newline or 0xE9 at every position. A value of length n taken from a longer buffer with a comma behind it must still count as carried. The comma or newline at any position must make it not carried. The 0xE9 byte must keep it carried but clear ascii.